The ULP-error tracker in the math accuracy tests is heavier than it needs to be. It is a class with a private name, private worst-case fields, a getter for the maximum, and an explicit constructor, all to hold a name, a maximum, the worst point and a count. It should become a plain aggregate whose fields the tests read directly, in line with how the sibling filter tests are being tightened. The printed summary line and every accuracy bound must stay exactly as they are. The point is less boilerplate in test code that people read to see what is checked.

Right now `error_record` is a class with an explicit constructor taking the sweep name. It keeps `name_`, `max_ulp_`, `worst_x_`, `worst_y_` and `count_` as private members. `add` bumps the count and replaces the worst case when a new ULP value is strictly larger. The destructor prints one "[ math     ]" line with the name, max ULP, worst point and point count. The only thing callers use besides `add` is the `max_ulp()` getter, which they feed to `EXPECT_LT` against `kMaxUlp`.

None of that encapsulation does anything. This is a private helper inside one test file, there is no invariant to protect, and a getter that only returns a field adds noise to every assertion. I want a plain struct with public `name`, `max_ulp`, `worst_x`, `worst_y` and `count`, default member initialisers of zero, and the same destructor and `add`. Since it keeps a user-declared destructor but no user-declared constructors, it is still an aggregate in C++14 and later. So `error_record rec{"..."}` initialises `name` from the string and leaves the other fields at their defaults. I probably need to confirm the build uses at least C++14, because aggregate initialisation with default member initialisers fails under C++11. The parenthesised construction `error_record rec("...")` will not compile against an aggregate before C++20, which is why every construction site moves to braces.

I could keep the class and only drop the private section, but then the getter would clash with a public field named `max_ulp`. Renaming the field to avoid that clash keeps the trailing underscores that no longer mean anything. Turning it into a struct and reading `rec.max_ulp` directly is the smallest shape that still reads well. In `add` I fold the three assignments into one comma expression under a single-line `if`. It stays a strict `>` comparison, so ties still keep the earlier worst point, and the first point only counts as worst if its error is above zero.

Behaviour has to stay identical. The format string, the argument order (name, max ULP, worst x, worst y, count) and the `%ld` for the `long` count all stay as they are; only the wrapping of the printf call changes. Names carry over one for one. The `y` default of 0.0 on `add` stays, so the one-argument sweeps for exp, log, sin and cos still report 0 as the second coordinate. `kMaxUlp` and the sweep ranges stay the same.

Every use has to change: constructions become brace-initialised and every `max_ulp()` call becomes the field. That covers the pow gamma-curve and wide-range sweeps, the two exp ranges, the log sweep that also walks special bit patterns, the sin/cos pair, and the any-finite-float sweep. Any other use of the type in the file also needs a look.

No new test is needed. This only restructures test scaffolding, and the existing `EXPECT_LT(..., kMaxUlp)` checks and printed summaries remain the evidence. What matters is that the file compiles, each sweep still prints one summary line in the same format, and the thresholds behave as before.